The chart document's public interface mixes naming styles. Most members are lower camel case, such as zoomInCommand, pointSelected, toggleMarkers, mode and toolTip. A few still start with a capital letter: the draw and redraw entry points, the tool-mode reset, the point calculations, and the zoom and rate accessors. The app-state fields they touch are capitalized too. All of these should follow the lower camel case convention, so that callers and tests read consistently and new code has one clear pattern to follow.

In the ChartDocument header, DrawChart, DrawRange, RedrawChart, ResetToolMode, CalcPoint and CalcRatePoint are capitalized, as are the accessors ZoomFirstRow, RateFirstPoint and RateSecondPoint. Their neighbours, such as zoomInCommand, rateCommand, pointSelected, rateEnabled and lastRate, already use lower camel case. The same mismatch runs through ChartWindow, which forwards DrawChart, RedrawChart and CalcPoint, and through the AppState fields. Those fields include ChartType, AutoScale, ChartTitleText, ProbeData, Statistics, PointDates, ZoomStart, ZoomEnd, CurrentProbeType, CurrentProbeID and InstrumentType. This is a pure rename. Signatures, argument types such as qint16 versus int, and behaviour all stay the same. I leave the parameter name DataPoint alone for now and keep the rename to the member names. Renaming instead of adding lower-case aliases avoids two spellings for one operation.

Because a renamed member no longer compiles under its old name, I have to update every call site across the project in the same step. That covers the ChartDocument implementation, ChartWindow's forwarders and its header, and the chart tests. The tests call DrawChart and set the state fields directly, and they also use the table's IncludedRows, which becomes includedRows. CurrentProbeID becomes currentProbeId, not currentProbeID. Other users of AppState, the data table and anything connecting to these methods by name probably need a search as well. The existing chart tests, once their names are updated, should pass unchanged, and that confirms nothing observable moved. The compiler catches any call site I miss.